Each layer effect reader (stroke, colour and gradient overlays, glows, pattern overlay) repeats its own parsing of the blend mode and opacity, defaulting to Normal and clamping opacity. These copies can drift apart. All effects should read blending identically, from one shared place.

Today ReadStroke reads the "Md  " enum, falls back to "Nrml" when it is empty, and maps it through BlendModeFromName. An unknown mode drops the stroke by returning nullopt. It then reads "Opct" with a default of 100, divides by 100 and clamps to 0..1. ReadOverlay, ReadSoft and ReadPatternOverlay each carry the same few lines. I want one helper, ReadEffectBlend, declared in effect_names.h. It returns an optional EffectBlend holding mode and opacity, and an empty optional when the mode name is not recognised. That keeps the existing "drop the effect" behaviour in every caller.

Folding opacity into the same helper is better than sharing only the mode lookup, because the opacity scaling and clamp are duplicated too. The stroke file probably already reaches effect_names.h, since it has its kFills EffectName table. The overlay, glow and pattern files each need the include. Tests should pin down three cases: an empty mode gives Normal, an unknown mode rejects the effect, and "Opct" values outside 0..100 clamp to 0 or 1.